The SDR device descriptor is called a "spec", but what it holds is only where to find a device: an rtl_tcp host and port, or a SoapySDR device string. Tuning and gain live separately in the settings. It should be named as an address everywhere, so code and help text say what it is.

Today the struct that parseDeviceSpec fills carries a kind, a host and port for rtl_tcp, and a SoapySDR argument string. makeDevice turns it into an unopened device. In the band decode thread, Radio keeps it as `spec` next to `settings`, and describe() reads host, port and soapyArgs from it. Calling it a spec suggests it also describes how the device is configured, which is wrong. SdrInputSettings::toDevice already talks about "the address", and the header comment on the --sdr argument should read DEVICE rather than SPEC. So I am renaming the type to DeviceAddress, the parser to parseDeviceAddress, and the header to device_address.h. Behaviour stays the same.

This is a plain rename, so every user has to follow. That means the Radio member becomes `address`, and describe() and runRadio() in the band decode thread read it. SdrInputSettings::toDevice, the InputConfig validation, the CLI SdrOptions, and the tests all change as well. In InputConfig, a local named `address` would collide with the existing message variable of that name, so I call it `parsed` there. The Radio struct's field has to be renamed where it is declared, and that still needs a check. The existing parser test only needs renaming, and it should keep pinning the default port 1234, bracketed IPv6 hosts, the Soapy pass-through, and the one-line errors for bad input.